When the host picks a program and then restores a saved state, the plug-in can report the held-back program values too early, before any audio has actually been processed. The host then sees edits that should never reach it. Values should be held back until real audio runs, so a restored state wins.

Today `loadHostProgram` records `blocksBegun` in `blocksWhenHeldBack`. `heldBackIsDue` treats any later rise in that count as "audio has started". Both `processBlock` and `processBlockBypassed` bump `blocksBegun` on entry, whatever the buffer size. So a block carrying no samples counts as a real block, which probably happens when a host only flushes parameters. That trips the check and reports the held-back values before the host gets its chance to restore state.

I'll key both the snapshot and the check on `samplesProcessed` and drop `blocksBegun` entirely. I still need to confirm where `samplesProcessed` is advanced and that empty buffers leave it alone. The restore-window condition also changes meaning. It now requires that some samples have run before, not just some calls.

A test should drive a host through a program change, a zero-length block and a state restore. It should then check that the restored state holds and no edits are reported. Reading the state from the component's bytes needs a `pluginStateIn` helper.